The results window follows pupils' details files apart from the journals. It is told which files and folders to watch on every refresh, and again whenever a folder is added. This duplicates what the journal reader already watches. It also means a details file in a computer folder with no journal yet is handled by separate logic in the window. Details should arrive through the same live reading that brings journals, including details of journals still to come, so the window stays in step without tracking folders itself.

Today ResultsWindow keeps its own folders_ list. It fills that list in the constructor for each named path that is a directory, and in addFolder. On every refresh() it calls details_->watch(model_.files(), folders_), and addFolder calls watch({}, folders_). The comment on folders_ says why: a computer folder may hold details before a journal exists. So the panel runs a second watcher beside LiveJournals, which already walks those folders, polls them round-robin and sees every journal. Details can fall out of step with the journal rows, and refresh() redoes the watching setup each time.

I am moving details reading into the reader. The walk in journalsAt notes folders that have a details file but no journal and reports them as coming journals. The reader reads each journal's details file in the same round as the journal. LiveJournals then emits detailsRead, keyed by the cleaned journal path. In the window I only connect detailsRead to DetailsPanel::take. I drop folders_ and both watch calls, and the constructor loop becomes a plain journals_.add. DetailsPanel probably still has watch and its own watcher, so I need to check whether they can go. A test should check three things. Details placed in a folder before its journal appear in the panel. Details that grow later are picked up. Adding a folder later brings its details without the window doing anything more.